Worker threads deliver their callbacks to the window's object by calling a free posting helper with a raw pointer. Every owner also guards its sinks with a QPointer check. Delivery should go through the receiver handle itself, so that a vanished target is handled in one place and owners can capture `this` directly.

Right now TEventsThread::log, passOn and report check Receiver and then call platform::postTo(Receiver.data(), …). TPingThread, TAVICreator, TMJPEG and TLinphoneThread do the same thing, sometimes through postAndWait. Because of this, every owner (TGuardPanel, TLinphoneControl) wraps each sink in a QPointer self with an "if (self)" check. That is the same liveness test repeated at every call site. I want Receiver to be a platform::Receiver that owns the post and postAndWait calls and drops a queued call once its target is gone. Then owners can capture `this`, and the drop rule lives in one place instead of in each lambda.

In this file the change is mechanical: the three postTo calls become Receiver.post. The stop flags in log and passOn stay, because they cover shutdown, and that is a different concern from the target being destroyed. report keeps no stop flag, as it has none now. The field's declared type in the header probably needs updating in the same way as TLinphoneThread's. A test should show that after the receiver object is destroyed, a queued post does not run its sink, and that a post to a live receiver still runs it on the window thread.